When a template finishes reading and starts loading the templates it read, any further load requested during that phase runs at once, nested inside whichever load asked for it. A chain of templates that pull in one another therefore recurses ever deeper, and the loads no longer run in the order they were requested. Loads requested while a template's post-read loads are running should instead wait their turn and run afterwards, within the same read, strictly in the order requested. Templates destroyed while waiting must still be skipped, and nested reads must keep working.

Today each read in `LoadFromStream` pushes a pointer to a local `TWaitingLoads` onto the thread-local stack `waitingLoads`. That object holds a list of queued templates and a `Reading` flag. While the reader runs, `LoadWhenRead` appends to the innermost list. Once reading ends, `Reading` is set to false and the list is walked by index. From then on, a `LoadWhenRead` that reaches that same frame sees `Reading == false` and calls `Load()` directly. So a load started from the list that requests another template runs it nested inside itself, and that one can do the same again. The depth grows with the length of the chain, and the order is depth-first rather than queue order.

The walk already goes by index, so it copes with a list that grows while it runs. The simplest fix is to drop the flag and always queue onto the innermost frame while any frame exists. Then a load requested during the post-read phase lands at the end of the current frame's list and the loop reaches it later. Once the flag is gone, `TWaitingLoads` holds only a vector. I want the stack to own the vectors directly, `std::vector<std::vector<TppTemplate*>>`, with the frame object pushing an empty entry and popping it on destruction. The frame should also own the drain loop, so `LoadFromStream` only calls it.

The hazard is that the stack now stores the vectors by value. An inner read that starts during the drain pushes a new frame, which can reallocate the outer storage and move the outer frame's vector. Any reference or iterator to the frame's list is invalidated at that point. So the frame records its depth when it is built, and the drain indexes `waitingLoads[depth_]` afresh on every step, re-reading the size each time. The destructor of `TppTemplate` has to walk every frame and replace itself with null, and the drain has to skip null entries, just as before. If a load throws, the frame's destructor still pops its entry, and the existing catch records the failure.

A test should set up a template whose post-read load requests another template. It should assert that the second load runs only after the first returns, and that all loads run in the order queued. It should cover a nested read that happens during the drain, which forces the outer vector to move, and check that no entry is lost or run twice. It should also destroy a queued template before its turn and confirm it is skipped. Outside any read, `LoadWhenRead` should still load immediately.